The action dialogs do not follow a right-to-left user interface language: they always open left-to-right, so Arabic or Hebrew users see controls in the wrong order. Once the dialogs are mirrored, the request's picture must still appear as sent, not flipped. The picture also gets blended once against the button-face colour and keeps that colour forever. If the user changes the theme or system colours while a dialog or its preview is open, the picture's background no longer matches. It should follow the new colours without breaking an open preview.

Right now `ActionDialog::Run` goes straight from the localization check to `RunDialogLoop`, and nothing decides a reading direction first. In `ComposeImageBitmap`, `BlendOverColor` runs directly on `imagePixels_`, which overwrites the request's pixels with colours already blended against `COLOR_BTNFACE`. The function also returns early once `imageBitmap_` exists, so it can only compose once. That early return hides the deeper problem: after the first pass the alpha is gone, so a second blend against a new face colour would give wrong results even if it were allowed.

For direction, I call a `ChooseLayoutDirection()` step in `Run` before the loop starts. The loop then creates the window through `CreateDialogInLayoutDirection`, which probably reads that choice, so I still need to check how the two connect. A mirrored window changes the picture too. The memory DC is built from the dialog's window DC, and it may inherit the mirrored layout. If it does, `SetPixel` at column x would land at the flipped column. Calling `SetLayout(memory, 0)` pins the bitmap to left-to-right whatever the window's direction.

For colours, I blend into a local copy of the pixels, sized width × height × `kBytesPerPixel`, and leave `imagePixels_` untouched with its alpha. Then the function can run again when the system colours change; that caller still needs a look. I considered freeing and recreating the bitmap on each pass, but the preview window is handed the bitmap handle and paints from it. Replacing the handle would leave the preview holding a dead one. So the bitmap is created only if it doesn't exist yet, and later passes redraw into the same handle. The copy costs one image-sized allocation per composition, which is acceptable for a picture this size.

A test should compose the same image against two different face colours and check that the second result depends only on the original alpha, not on the first blend. It should check that the bitmap handle stays the same across compositions. It should also compose under a right-to-left window and confirm the first column of the bitmap holds the first column of the request's pixels. The early returns for a zero width, zero height, missing pixels or a failed DC must stay as they are.